When a track has several segments, the distance on the export timeline counts the straight-line jump from the last point of one segment to the first point of the next. That inflates the totals and the distance axis. The gap between segments should add no distance, in the same way as the statistics.

ExportTimeline builds its ChordWalker from `extras` alone. The walker chains every entry to the one before it, so at a segment boundary it measures a chord across the gap. ChordWalker can now take a TrackDocument, and when given one it drops the previous entry at a gap, so that the first point of a segment starts the walk afresh. The timeline's document lives in SensorChannels as `extras->document`, so I pass that whenever `extras` is non-null. Passing it separately through the constructor would mean changing every caller for no gain. With no extras, the timeline has no document and keeps its old behaviour. The walker ignores a document that is OneLine, so single-segment tracks are unchanged.

The comment on the constructor should say that gaps add no distance. A test should take a two-segment track with extras and check that the cumulative distance is flat across the boundary. It should match CumulativeDistance and ComputeTrackStatistics when those are given the document.